Resuming from pelund.state needs tests for the ways a state and its covering.txt can disagree. A state that records a search past the current maxk should be refused. So should a found count that differs from the lines in the results, a nextk at or below the last line's k, a length that ends inside a line, a zero length with lines counted, and results copied in from a search with a higher mink. Each refusal should name the problem and leave both files untouched. Counts past 2^32 must also carry through the resume, the console, the state and the closing count.

The existing test StatesThatDoNotFitAreRefusedAndNothingIsTouched runs a table of bad states and results against a real run's output. For each case it checks the masked console against one error line, an exit status of 1, both files byte for byte unchanged, and no pelund.log. Today the table stops at cases such as results cut by hand, where covering.txt is shorter than the state says. It does not cover a state whose numbers look sound on their own but do not match the results. It also does not cover a state that reaches past the maxk in the ini.

I want each such mismatch pinned to an exact message. For a lowered maxk I rewrite maxk=3000000 to 1000000 in the ini and expect "pelund.state records a search done up to k=3000000, beyond maxk=1000000". The other cases share the prefix "covering.txt does not match pelund.state: ". A found count one too high should report "it holds N lines, not N+1". A nextk set to the last line's own k should report that the last line "is not below" it. A length three bytes short of the end should report that no line ends at that byte. A length of 0 should report "0 bytes for N lines". To build these I need the line count of covering.txt, and the k of its last line, read up to the first space after the next-to-last newline. I apply each edit to the real state with std::regex_replace, so the other fields stay genuine.

The hardest case is results from another search pasted over the real ones. I run a second search with mink=3000001 and maxk=9000000. It must give more bytes than the reference, and I assert that. I take its tail at exactly the reference's length, so the byte length still fits and the line count or last k may or may not. I do not want to fix which check fires first, since that depends on the data. So this case has an empty message, and I only require the output to begin with the error line's start up to and including the shared prefix. The untouched-files checks still apply to it.

The second need is 64-bit counts. A dense search of a large range can pass 2^32 lines, and a 32-bit counter anywhere would wrap on resume, in progress lines, in the state or in the closing line. Writing four billion real lines is out of the question. So I make covering.txt a sparse 96 MiB file with std::filesystem::resize_file and append a tail with std::ofstream. The tail ends a partial line and then holds one whole line for k=10176. Per the test's comment, this stands in for results larger than what a resumed run counts line by line. I hand-write a state with found=2^32+7, nextk=93430 and that length, and search on to maxk=100000 with kdisp=50000.

The assertions follow from that. The resume message should say 4294967303 covering sets were found. The progress line at k = 100000 and the closing line should both show 4294967304. The rewritten state should hold found=4294967304. The file should grow by exactly 26 bytes, which is 93435's line. That pins both the count and the one new result found past the resume point.

These tests need <filesystem> and <fstream>. They also probably depend on the resume code actually making these checks with these wordings and keeping its counts in 64 bits. I still need to check that code alongside this test.